The gateway list store still uses the old Delphi-style names for the registry wrapper (TNTRegistry), its exception (ERegistryException) and the game enum (TGameKind). The rest of the platform layer has dropped the T/E prefixes, and the formatting does not follow the project's clang-format style. This code should use the same names and formatting as everything else, with no change in behaviour, so callers and tests read the same throughout and the store keeps building against the renamed registry headers.

The store opens the game's key under HKEY_CURRENT_USER through a small RAII guard, OpenGameKey. The guard calls setRootKey(RootKey::CurrentUser) and openKey(key, true). If the open fails it throws with the given failure text and lastError(), and it closes the key in its destructor. readGatewayList and writeGatewayList take the registry wrapper and the game kind. Everything here spells those with the old prefixed names, and it includes the old header paths under platform/registry. The registry wrapper and its error type are being renamed to Registry and RegistryError, with headers Registry.h and RegistryError.h. The game kind becomes GameKind. So this file has to follow the rename or it stops compiling.

The work is a straight rename plus reformatting, not a wrapper or alias layer. Keeping typedefs for the old names would hide the inconsistency without removing it. I swap the includes and the constructor and member types in OpenGameKey. The throw becomes RegistryError, with the same failure text and lastError() argument. Both function signatures change to the new names. The access specifiers move to column zero, and writeGatewayList's parameters are rewrapped to fit the line limit. The logic stays as it is: the range check on rowCount against kCurrentCapacity, the invalid_argument message, the failure strings "SRegGetDataFailed" and "SRegSetDataFailed", and the decode call.

The header's forward declaration, its prototypes and its comments have to change the same way. The comments also now say ConversionError, so that type is probably renamed elsewhere too. The store tests and the start-up UI tests construct the wrapper directly and use the enum, so they need the new names as well. The existing tests already cover what matters: the built-ins come back without a write when the value is missing, an empty value counts as missing, and a written list reads back for every game. They must pass unchanged apart from the type names.